The simulator panel is hard to use without a mouse. Tab skips the two result fields, so keyboard and screen-reader users cannot reach or read them. When an entry is rejected and reset, the reason goes only to the host's status line, and some hosts have none, so the reason is lost. The Generate button should also behave like the other web-page buttons in the app. Wanted: Tab visits all five fields in order and then the button, Enter still generates nothing, and a reset field carries its reason for pointer and screen-reader users until the next press.

Right now `init` calls `addKey` before `addParam`, so the button exists before the fields. `addParam` fixes this afterwards by hand. It calls `setTabOrder` on tfStepY, tfProb, tfNumber and btext, and it gives tf4 and tf5 `Qt::ClickFocus`, on the grounds that every redraw writes to them. That keeps the result fields out of the keyboard path entirely. The button is a plain `QPushButton` with `setAutoDefault(false)`, which keeps Enter in a field from firing it.

I'll create the fields first and the button second. The default focus chain then follows creation order, and I can drop the explicit `setTabOrder` calls and the `ClickFocus` policy. That is simpler than adding tf4 and tf5 to a hand-written chain that then has to be kept in step with the table. The result fields are still written on every redraw, but reaching them by Tab is how a keyboard user reads them. For the button I'll use the shared `WebPageButton` that the projections page also uses for its buttons, and drop the local `setAutoDefault` call. I probably still need to check that `WebPageButton` covers the Enter behaviour. The panel test pins that down: it presses Return in tfNumber and expects no generation.

For the reset reason, I'll put the status text on the reset field as both tooltip and accessible description. At the start of each press that reaches `applyEntries`, I'll clear it on all three entry fields, so a reason never lingers on a field that is no longer the one reset. `showStatus` is still called when the host provides it, with the same string. One edge case: a reset can come without a status, as with "abc" in Win/Loss, which keeps its text and reports nothing. Its reason then stays empty, which is right. An earlier press that did set a reason must still be cleared by it.

The test should walk Tab from tfStepY through tfProb, tfNumber, tf4 and tf5 to the button. I should confirm that `addParam` creates them in that order. For each stopped press in sequence, the test should check that only the rejected field holds the message in tooltip and accessible description, and that the others are empty. That includes a status-less case following one that set a reason on the same field.